The lxt command-line tool can load a level and play a key script, but it cannot find a way through a level or say where a player gets trapped. I want commands to search a builtin or file level for a solution and to report trap spots, so levels can be checked without playing them by hand.

Right now the command table in this file lists commands such as run, each with a handler, a flag, an optional option name and a usage string. It has no entry for solving or for trap finding. The search code lives elsewhere: StartedGame, Advance and ExitDistance, plus a HeadlessPlatform that can copy and restore its Cursor so the search can go back to an earlier frame. The lxt::Solve and lxt::Traps handlers are declared in the shared header. So here I only need two entries that point to them, each with a usage line that takes exactly one of --builtin or --level, along with --step, --clock and --budget.

For solve I add --keep-lives and --after SCRIPT. For traps I add --horizon FRAMES. I pass false and nullptr in the way commands that draw nothing do. I have not checked what Draws does with that slot, so that still needs a look. ParseSeconds and ParseWhole move out of the anonymous namespace so the new handlers can reuse them for --budget and --horizon. A test should confirm that both names are dispatched, that their usage text prints, and that a bad --budget gives kBadUsage.